The case screen form has no spell checker of its own, even though one is expected on it, bound to the "vorlex" section of VORLEX.CFG. The form should create and own that checker at construction, with its configuration already loaded, so the form is complete when it comes up.

Today the TCaseF constructor builds its controls and the TimerStayAlive interval timer, then fixes the window size through Constraints(). It creates no spell checker component. The header is going to declare a TVorlexSpell* member, VorlexSpell1, commented as the form's own checker on VORLEX.CFG's "vorlex" section, so the constructor has to create it. I'll construct it with the form as owner, which matches how TimerStayAlive is created. That way its lifetime follows the form's. I'll give it the name "VorlexSpell1" and call ReloadConfiguration() straight away so it isn't left unconfigured. This goes before the constraint setup, next to the timer. The source also needs to include spell/VorlexSpell.h, and the header gets a forward declaration.

I'm deliberately not routing the spell commands through this instance. The comment says those go through the spell engine and that nothing else uses this checker, so that wiring stays as it is. A test should check two things: constructing TCaseF leaves VorlexSpell1 non-null and owned by the form under that name, and its configuration has been loaded at that point. It's also worth confirming that construction still succeeds when VORLEX.CFG is missing. How ReloadConfiguration behaves in that case still needs a look.